A DB2 logon from the command line can never go through an SSH tunnel today: LogonFromCmd never opens one. Users need command-line arguments for the tunnel (db2_ssh_host, db2_ssh_port, db2_ssh_user, db2_ssh_password, db2_ssh_auth, db2_ssh_key_file, db2_ssh_passphrase) so scripted runs can reach servers that are only reachable through SSH.

Right now TDB2DBLogonOption::LoadFromCmdLine reads only the connection arguments listed in CmdLineNames, and the logon's command-line path never opens the tunnel. I want the tunnel to open only when db2_ssh_host is given. The base class gets a virtual CmdLineUsesTunnel that defaults to false, so other logon kinds behave as before and the DB2 option overrides it. The new SSH names are appended to CmdLineNames, so anything that checks argument names accepts them. A private LoadSSHFromCmdLine fills SSHConnectionOption from a fresh default. When no auth method is given, the key file implies key auth, then a password implies password auth, and otherwise the agent is used. Password and passphrase keep their outer blanks, the same way the window keeps them.

Edge cases: a non-numeric db2_ssh_port and an unknown db2_ssh_auth both raise EGravelin, and an empty port uses DefaultPort. Without db2_ssh_host the stored tunnel settings stay as they were. Tests should pin down the inferred auth order, the errors, and that no host means no tunnel.